Setting a position from a FEN that uses Shredder-FEN castling letters (rook files) fails unless the board is already in Chess960 mode. Such a FEN can only describe Chess960, so `put_Position` should accept it and switch to Chess960 instead of refusing it. Every caller then gets the same behaviour, not just the PGN reader.

Today `put_Position` reads the FEN with `chess::readFen960` only when the board is already in 960 mode. Otherwise it uses `board_->readFen`, and if that fails it returns S_FALSE. The PGN FEN-tag handler covers this gap on its own. On S_FALSE it retries with `readFen960` and `setPosition960`, sets `startSet_`, and adds the Variant tag. That means every other caller of `put_Position` still rejects Shredder-FEN. I want the fallback inside `put_Position` itself. If the standard read fails, I try `readFen960` and return S_FALSE when that also fails. I return E_FAIL when `setPosition960` fails.

This lets the PGN handler shrink. It records whether the board was 960 before the call and marks `fenRefused` on any result other than S_OK. It adds "Variant: Chess960" only when the board turned 960. It no longer sets `startSet_`, so I should check that the shared success path (the code after the branch, which clears `el_` and `pendingRecord_`) already covers it. Tests should cover several cases. A standard FEN on a standard board stays non-960. A Shredder-FEN on a standard board switches to 960 and gets the tag added. A FEN that parses neither way returns S_FALSE.